Importing an Excel sheet whose header row names two columns alike, or leaves some unnamed, puts the wrong data in the table. Each target should take the sheet column the mapping page showed it on, in both .xlsx and .xls. The tests need helpers to build such workbooks and mappings.

The test helper `columns` maps each target to a source by name and finds the position with `sourceNames.indexOf(sourceName)`. That returns the first match, so a sheet headed id, a, a, b can never have its second a chosen, and unnamed columns all collapse onto one empty name. I want tests that map by position. So I'll add `columnsAt`, which takes (target, position) pairs, and make `columns` a thin wrapper that resolves names to positions and calls it. That keeps the existing callers unchanged. A separate name-based path would keep the duplicate-name ambiguity.

I also need to write .xls as well as .xlsx, so `writeWorkbook` runs Python. It uses xlwt when the path ends in ".xls" and openpyxl otherwise, always on a sheet named "Sheet1", and skips None cells when writing .xls. The tests should pin down several cases: mapping the second a into b, the later a counting when both a columns map to a, three columns of one name, and unnamed columns. They should also check that a workbook whose header changed since mapping is refused before any row is written, with the column-named message.